The LibreOffice adapter tests and the workbook export tests check the same behaviour twice. Both start a real office and write cells, check time formats and formulas, toggle sheet protection, and save and reopen with a password. Every run of a real office is slow, and the copies drift apart: the password here is "pass word" while the export tests use "pw1". I want the adapter tests to keep only what the export cannot reach, which is how the office handles lock files and slow or hung machines. Cells, protection and passwords should be covered once, through the export. Any test that stays should be short and easy to follow.

Today the adapter test class opens a copied template, unprotects the sheet, writes a text cell and two time numbers, and reads back "09:30", "26:00" and a formula cell showing "16:30". It then protects the sheet, saves with the password "pass word" into an output folder, checks that the saved file is encrypted and the source is not, and reopens it with the password. That is the same ground the export tests cover when they drive this adapter with a real office. A second test, openWorkbookIsInUse, opens a workbook, checks isInUse, releases it, and checks that the lock file is gone.

I will drop cellsProtectionAndPassword. I will strengthen the export tests so they carry the password case, switching them to "pass word" so the space in the password still gets tested. With that test gone, QDir is no longer needed here, since it was only used for mkpath on the output folder. I will add a comment on the class saying where those checks now live, so nobody adds them back.

I will also drop openWorkbookIsInUse. The test that stays, about whichever run started the office holding a workbook, probably already shows that an open workbook counts as in use. That still needs a check before I rely on it. One thing that test may not show is that releasing the workbook deletes its lock file. The export test file no longer includes the lockfile header, so it probably does not assert that either. I need to confirm some remaining test checks that the lock file is cleared once the workbook is released, or keep that assertion somewhere.

lockOfAnOfficeElsewhere is data-driven today, with a _data function that has two rows: the local host name, which means a stale lock, and "elsewhere.example", which means a live lock on another machine. I will turn it into a loop over two pairs in the same order, with a comment above the function explaining both cases. That is shorter and keeps the explanation in one place. The cost is that a failure in the first pair stops the second from running, where separate rows would report each case on its own. With two cases I accept that.

Inside the loop, each pass copies "古い鍵.xls" again and writes a fresh lock naming the host. It then checks that isInUse returns the expected value and that the lock file still exists exactly when the workbook is in use. For the local, stale case, it also opens the workbook without a password. The returned workbook is a temporary, so it closes at once, before the next pass. The pass then removes the lock. In the stale case the lock is already gone, so the remove does nothing, and the next pass starts clean. Both passes copy to the same name, so I need to check that copyTemplate replaces an existing file rather than failing.

The tests that remain should pin down two things. A lock from another host is trusted and left alone. A lock from this host whose office is gone is deleted and does not block opening. The slow-versus-hung office test and the test on joining an existing office stay as they are. The fake spreadsheet used by the screen tests drops its protection, password and in-use tracking, so those tests should not depend on any of that either.